The generator-state byte layout of a replay's field seed is coded separately in the recorder, in playback and in the save-state writer and reader. The replay checksum is likewise recomputed by hand in tests and the fuzzer. Each should have one shared definition so these copies cannot drift apart.

Today the recorder's random_bytes packs each word of the random_snapshot, then front and rear, as little-endian 32-bit values. Playback's read_random unpacks exactly 4 * 33 bytes the same way. state_writer and state_reader each spell out the same layout inline. I'll place one writer and one reader, random_state_bytes and read_random_state, beside the save-state code, because state_writer already has the u32/i32 helpers. I'll declare them in the header so the recorder and playback can call them. read_random_state keeps the rule of refusing any length other than 132. In state_reader I pass 0 as the size when fewer than 132 bytes remain, so a short state fails with "the state ends early" before anything is read.

The replay checksum, an FNV-1a over every byte before the final eight, becomes the public replay_checksum. The test's resealed helper and the fuzzer stop duplicating the loop. Their old bound, i + 8 < size, covers the same bytes as size - 8, and the fuzzer already checks that it has at least 8 bytes. Tests should pin down three things: a snapshot survives a round trip, other lengths are rejected, and save states and replays still encode to identical bytes.